When a token walks across the board, the frames do not keep their 25 ms pace. They run late and the walk stutters. The window is also slow to open because the board is prepared before anything else can happen. The walk should move at an even, on-time pace, and startup should not stall on board preparation.

Right now the constructor sets up `frameTimer_` as a single-shot precise QTimer and connects it to `FrameWait`. `FrameWait` rounds the remaining microseconds of the frame up to whole milliseconds, with a minimum of 1, so a frame's leftover time can only be waited in millisecond steps. On top of that, each frame calls the full `Mirror`. I am replacing the timer with a `PreciseWait` member, `frameWait_`, which takes microseconds directly. Its `timeout` signal connects to `FrameWait` in the same way. The existing rule still holds: a wait that ends early is simply started again for what is left, and `FrameWait` returns at once if `walking_` is false. A lighter `MirrorFrame` will repaint only the tokens that moved, at the start of the frame.

I am also moving the creation of `board_` to the top of the constructor. BoardSurface now builds its pictures on a second thread, so starting it first lets that work overlap the frameless window setup, icon rendering and `BuildControls`. `board_` is still created before `BuildControls`. I should check that `devicePixelRatioF()` gives the same value this early in construction. A test should pin down that `frameLengths_` stays close to 25 ms and that a walk stops cleanly.